Trace lines are assembled by hand in many places, as ad-hoc strings with hand-escaped paths. The tests have to rebuild that same text, or pick it apart field by field. Each operation should be traced in one consistent way, from its typed arguments and result, so that the trace reads the same everywhere. Tests should be able to say what they expect without copying the escaping and numbering rules.

Today HandleText formats a handle itself. It returns "0" for a null handle, the texture's or font's load number (Seq) as a string, or "?" for a value the engine never gave. That mixes two jobs: looking up the number and deciding how it reads in the trace. The shared formatter now has a Put for a Handle argument that already prints '0' for zero, the number when it is positive, and '?' otherwise. So this file only needs to answer one question: which number belongs to this handle. HandleNumber returns Seq, or 0 when the store does not hold the handle. The Put side then turns 0 into '?'.

I give the number lookup as a callback instead of having the formatter reach into PictureStore. That keeps the formatter usable from tests, which can pass an identity function like Same. The edge case to watch is a zero handle: Put checks it before calling the lookup, so it still prints 0 and never '?'. If a real Seq could ever be 0, it would wrongly show as '?'; I assume Seq counts from 1. That is worth a look. The header comment, the Traced wrapper and every caller of HandleText have to move over to the new lookup. Tests should pin a null handle, an unknown handle, and load-order numbering for textures and fonts.